The test that checks a sidecar index goes stale when an archive is rewritten in place, with the old bytes kept as a stub ahead of the new entries, only covers plain ZIP archives. Archives that carry Zip64 end-of-central-directory records take a different path when their central directory is located and fingerprinted. Nothing shows that an index built against such an archive is also reported stale after an in-place update, and then rebuilt and reused correctly. The same scenario needs to hold, and be exercised, for Zip64-marked archives as well as plain ones.

Today the test lays out a two-entry stored archive, writes it as theme.zip, and builds an index with MakeIndex. It then writes a second archive whose stub is the whole old archive and whose offsets include that stub, with new contents for a.txt and b.txt. Opening with IndexPolicy::Use must return StaleIndex and mention theme.tvh in the problem detail. Rebuild must then succeed and read the new a.txt, and a later Use must load from the index and read the new b.txt. All of this runs only for plain records.

The risk is in the Zip64 case. The old archive's end records sit inside the stub, so a reader or fingerprint that stops at the first or cached end record could take the new file for the old one. With Zip64 there is an extra locator and record, and an offset in one of them that might be taken against the stub rather than the file. I want the same assertions to hold when both archives are Zip64-marked.

The file already has MarkedZip64, which turns a plan into one with Zip64 records. I could write a separate Zip64 test, but that would copy the whole body. Looping over a bool instead keeps one scenario, and SCOPED_TRACE names the variant that fails. A small lambda applies MarkedZip64 only when the flag is set. It is applied to both before and after, so the stub is itself a Zip64 archive and the new archive has Zip64 records on top of it. Mixing the two kinds is a separate question and I leave it out here.

Because both iterations use the same fixture directory and file names, the second pass would start with the theme.tvh left by the first pass's Rebuild. MakeIndex might refuse to overwrite it, or might leave an index that does not fit the new archive. So I remove files.Root() / "theme.tvh" just before MakeIndex in each iteration, so that every pass builds its index from scratch against its own "before" archive. Package and the byte buffer move inside the loop so no state carries across. I should check that the index file really is named theme.tvh beside the archive. The detail check in the test suggests it is.

The test should pin down that in both variants Use reports StaleIndex naming the index file, that Rebuild reads the new contents, and that a later Use reports FromIndex and returns the updated b.txt. If the Zip64 pass fails, the reader or the staleness check needs fixing, not the test.